Converting an OLE date to a date-time leans on unchecked double-to-integer conversions for the day count and the milliseconds. A value that doesn't fit could give an unspecified or undefined result. All date conversions should use the project's shared checked conversions, and results for valid input must stay the same.

FromOleDate rejects non-finite input, negatives and anything above 3e6. It then floors the day count, rounds the fractional day times kMsecsPerDay with std::llround, and rolls into the next day when that rounds up to a full day. Finally it hands qint64(days) to addDays. Inside the guard these conversions fit, but only the guard keeps them in range: llround is unspecified outside qint64 and a C-style cast from an out-of-range double is undefined. The date text code and other numeric readers are moving to shared checked helpers. I'd rather route this function through CheckedRounded and CheckedInteger too than keep a bare cast that depends on a distant bound.

Falling back to 0 through value_or should never trigger given the guard. The int(msecs) cast stays fine because msecs is below a day after the rollover. Tests should pin fractions that round up to midnight, 0, 3e6, and NaN, infinity and negative values returning an invalid QDateTime.